The fatal start-up messages are in English, and the message boxes show Qt's default OK label and default frame buttons. The rest of the program speaks Chinese. The start-up failure texts and the OK button should be in Chinese. Message boxes should offer only a close box in their frame, so every dialog looks consistent.

Today Shell::startUp passes English strings to fail(). One covers the case where initToolkit fails, and m_fatal is appended to it. The other covers the case where loadStartWindow(StartWindowId) fails. The Qt backend shows these through showFatalError. Notices go through showNotice. Both build a QMessageBox with the Ok standard button and call exec directly, so the button carries Qt's own label and the frame keeps its default buttons. I'll translate the two Shell messages and keep the m_fatal detail appended after the newline. I'll also put the box setup in one backend helper: Ok only, with the button text set to "确定" and window flags limited to a title and close button. Both dialogs then share it, and I won't have to repeat the fix in each caller.

The translated literals go into fail() as narrow strings. The fatal path decodes with QString::fromUtf8, so this probably relies on UTF-8 source encoding; I need to confirm the compiler flags. Other English user-facing strings in the program still need a look. A test should pin down the Chinese fatal texts and the OK label on both dialog kinds. I'll also reflow an overlong showNotice signature.